The audio session event handler's lifetime depends on the reference the Windows session holds, which nothing guarantees. When the last outside reference goes, the handler unregisters itself from inside Release. If unregistration fails, the handler is freed while Windows may still call it. The handler's lifetime should rest on its own registration, so it stays alive exactly as long as Windows may still call it. Owners also need a way to stop callbacks from inside a notification, where a full unregister cannot run.

Today the object starts with a count of 1 and leans on the session's reference. The release_held_reference override notices when only that reference is left and calls unregister_with, which frees the object. Unregister raises the count around UnregisterAudioSessionNotification and then releases it whatever the HRESULT was. A failed call is only logged, so the object can be freed while the session still points at it. Moving session_ out with std::move is also unreliable: mingw-w64's ComPtr move assignment would copy, so session_ keeps its reference after unregistering.

I'd give the registration its own reference instead. Register calls AddRef, and Unregister calls Release only after a successful call, the gate has gone idle and the local session pointer is reset. On failure it logs and returns while still holding the reference, because Windows may still call in. That deliberately leaks the object rather than leaving a dangling pointer. With this, release_held_reference and unregister_with have no job left, and the extra AddRef around the call goes too. Taking session_ out becomes Swap. The owner must now unregister before letting go, and the class comment needs to say so. Unregister waits on the gate, so it cannot run from inside a callback. A new Silence method drops the context and callbacks under the mutex without calling Windows, and Unregister must still follow from somewhere else.

The sibling handlers (endpoint client, property store handler, session notification handler) get the same treatment. Whether the base ComObject still needs its release hook needs a look. Tests should pin down four things: the object survives a failed unregister, it is freed after a successful one, session_ is empty afterwards, and after Silence a late notification reaches no callback.